The converter writes PNGs differently from save(). It gets a libdeflate stream back from a separate helper and then assembles the file itself. It should instead produce exactly the file save() would write for the same fields, including kept chunks, with libdeflate doing the compression where the build has it.

Today compress_image returns a Ref to a bytes object holding zlib's stream, and write_png and write_png_with_chunks read it through bytes_of. The converter module has its own deflate_scanlines, which returns a libdeflate stream or None. Any file written from that output goes through separate code, not the image module's writers. I want the writers to take a compressor choice instead. The module's own entry points keep kZlib, because they promise zlib level 6 bytes. The converter passes kLibdeflate. libdeflate writes into a plain buffer, and copying that into a bytes object only to read it back out would be waste. So CompressedImage keeps either the bytes Ref or a std::vector, and exposes a ByteSpan over whichever one it holds.

Every caller has to change along with it. write_idat, write_records and write_file take a ByteSpan. split_sizes takes the span's size instead of PyBytes_GET_SIZE. The converter's write_png imports the image module and checks that it really is that module, so that its state and its open can be used. When libdeflate is missing, compress_image probably falls back to zlib. Tests should pin down three things: the module writers' output does not change, the converter's file decodes to the same pixels, and kept chunks and the IDAT splitting still work with the libdeflate buffer.